The flash memory utility window has no way to be opened from the main console window's menus. Users can open the other tool windows from menu actions, but flash tools stay unreachable. Its menu entry should open the "Flash memory utility" window, just as the sibling entries open theirs.

Kivocon's constructor wires each menu action to a window. sendinstX opens Sndshort, parameterconY opens Parametercon, and so on, each through m_windows.show<T>() in a lambda. The binsendY action exists in the UI, since the test refers to it by that name, but nothing opens a window when it fires. So I need to include ui/binsend.h and connect binsendY's triggered signal to m_windows.show<Binsend>(), in the same form as the other entries. I'm keeping the WindowSet path rather than building the window locally. Going through show should keep one instance per window type and reuse it, which the existing "opens each window once" test probably relies on.

For tests, I'm adding a "flash tools" row to the menu data table that expects binsendY to open a window titled "Flash memory utility". The screenshot suite should capture Binsend as well. It's worth checking that Binsend is registered with WindowSet so get<Binsend>() resolves.